The check benchmark reports more than it can back up, and its exit status hides failures. When the hourly cap stops a check, it still prints the open-record count as if every record were examined, and it divides the time by that count. The "extra cost per notice" figure (first check minus third) is not a fair difference. A failed connection or a database error is printed, but the program still exits 0, so scripts cannot tell. The usage text also names its arguments oddly. I want only honest figures, a non-zero exit on any failure, and a clear usage line.

Right now `kontrolEt` prints the number of open records it was given as "incelenen açık kayıt". When `izleyici.sinirAsildi()` is true it only adds a note, and whenever `acikKayit` is above zero it prints "kayıt başına" as total time over `acikKayit`. If the cap stopped sending partway, the scan did not necessarily reach every open record. From outside I cannot tell where it stopped, so that count is only an upper bound and the per-record figure is too low by an unknown amount. I will print the count as "en çok N" with a note that the hourly cap stopped the sending, and drop the per-record line in that case. I am not trying to estimate the stopping point, because the watcher does not give it to me.

`olc` also prints "bildirimin ek maliyeti (1. − 3. kontrol) / bildirim", which takes the third check's time from the first's and spreads the difference over all notices. That subtraction claims more than it measures. The first check's surplus holds the queue drain and the cap query growing with every mail sent. The third check is not a pure walk of the records either: moving the log a day back leaves the log table to be read. I will remove that line rather than hedge it. Once it is gone, nothing uses the wall time `kontrolEt` returns, so it becomes `void`. The comments that call the third check "the plain cost" get reworded to say the log table is still read. The comment on `Islemci` should also say that waits can be for the database server's answers, since the PostgreSQL run waits on the network and not only on disk flushes.

The exit status is the other real defect. `olc` is `void`, so a failed `baglantiKur` and any `DatabaseError` or `std::exception` caught inside it are printed as "HATA:" and then forgotten, and `main` returns 0. I will make `olc` return true only at the end of the try block, after the .eml count is printed, and false from the connection failure and after either catch. In `main` I keep a running flag. I write `tamam = olc(...) && tamam` so that both drivers still run under "both" even when the first fails; the other order would short-circuit the second run.

The early return when `ZR_TEST_PGPORT` is missing needs care. With driver "postgres" it stays 1, since nothing could be measured. With "both" the PostgreSQL skip itself is not a failure, but a SQLite failure before it must still give 1, so that return uses the flag too.

The header comment needs to match what users type. The driver is probably given as a bare word rather than `DRIVER=…`, and calling the cap `HOURLY_CAP` says what it limits. I will rewrite the usage line and the paragraph under it. I still need to check the argument parsing to confirm it really reads them that way.

To check it, I run with a small cap so the first check hits the limit. The output should show "en çok" with the upper bound and no "kayıt başına" line for that check. The third check, with an empty hour, should still print its per-record figure. I also run with the SQLite path in a directory that cannot be written, or against an unreachable server, and expect "HATA:" and exit status 1. With "both" and no test server variables, a clean SQLite run should exit 0 and a failing one 1.